The in-window review tests never check whether the search's "auto-delete" option and the "saolevel" tweak actually reach the main window. A pair of identical copies (difference 0) should be deleted before any review window appears, but only when auto-delete is ticked and the level is above 0. With auto-delete unticked, or the level at 0, the pair should be shown for review and nothing deleted. A regression in any of these three cases would pass unnoticed today. The tests need to cover all three, including the log counters and the trash contents.

Today the fixture's `settingsWith` writes one fixed `[config]` block: `listautoload`, `listautoloadlist` set to `pictures`, and `saoorder`. It then writes a `[tweaks]` block with `numthreads=1` followed by whatever tweaks string the caller passes. There is no way to add keys to `[config]`. The "auto-delete" box lives there as `autonulldelete`, so no test can set it. `saolevel` is a tweak, so it can already be set, but only the two together decide whether the auto-delete pass runs.

I'll give `settingsWith` a second parameter so the caller can add config text. Config comes first and tweaks second, which matches the order of the sections in the file. The config text goes right after the `saoorder` line and the tweaks text after `numthreads=1`, and the `arg` placeholders become %1, %2 and %3. I could have let callers pass raw text that includes section headers, but that would push the file layout into every test. The other route, writing the whole settings file by hand in this one test, would duplicate the fixture. Both parameters default to empty, so calls with no arguments still produce the same file apart from the empty substitutions. Any existing call that passes a tweaks string as its only argument now lands in config instead. I still need to check the existing callers and move any such argument to the second position.

The new test loops over three cases: ticked with level 6, ticked with level 0, and unticked with level 6. Each case gets its own folder so that leftover files from one case cannot affect the next. There is an edge case in the ordering. Closing the form saves its settings, which would overwrite the ones just written, so I call `close()` before writing the new settings in each iteration. I also take a snapshot of `trashed()` before the search, because the trash is shared across cases and I want to compare against it rather than assume it starts empty.

In each case I copy the same flower photo twice, open and show the form, and clear `shown`. The review handler presses N so that any window that does appear keeps both files. Then I run `performSearch` and process events.

The test checks five things: no error dialogs, the number of review windows shown (0 or 1), the files remaining (1 or 2), the trash growing by exactly one file only in the deleting case, and the log counter line reporting 1 or 0 files auto-deleted. `SCOPED_TRACE` with the folder name labels any failure with its case.